Today a desktop menu entry or file manager cannot open a project for editing. Handing it a project file as the first argument starts an unattended backup run instead. The program should accept a way to start interactively with a given project loaded in the main window. Desktops should also match its windows to the installed launcher's name and icon.

In RunTresorix the interactive path builds the QApplication, creates a TForm1 on a fresh, unsaved project, shows it and enters the event loop. The only way to name a project on the command line is argument 1 as an existing .buf file, and that means an unattended run. A launcher's "%f" therefore cannot be used as a plain argument. I route an explicit "--open FILE" through the parser into a path field on the start options. After mainWindow.show() I hand that path to a helper in a separate header, so the window loads the file and reports a bad or missing one itself. Putting this after show() means any error appears over a visible window, and an empty path probably leaves the new project untouched. That last point still needs a look in the helper.

I also call setDesktopFileName with TRX_APP_ID. Without it, Wayland and similar shells cannot link the window to the installed launcher, so it shows no name or icon. TRX_APP_ID has to be defined by the build and match the desktop file's name. The tests should pin down a few things. The switch counts only as argument 1, in exactly that lower-case spelling. Backup switches after it are ignored. A bare "--open" gives an empty path. A headless "--open" start fails for lack of a display and never backs anything up or writes a protocol.